Paradox tables with BCD (type 0x17) fields lose digits. A BCD value holds up to 32 decimal digits, but the reader turns every BCD value into a double. A long key, such as a 20-digit account number, gets rounded, and two different keys can come out as the same number. When a BCD column holds any value that a double cannot represent exactly, that column should be read as text with all of its digits. Columns whose values all fit in a double should still come through as numbers. The same rule for long keys is being applied across the other readers.

Today storedBcd reads the 17 stored bytes. Bit 0x80 of the first byte is the sign, and the decimal count also sits in the first byte. The 32 nibbles are flipped for a negative number, any nibble above 9 turns the value invalid and is read as 0, and the result is a string of digits with a point placed before the decimals. That string goes through strtod, and the decoder wraps the double in Value::number. Once that happens the exact digits are gone. Any BCD value wider than a double's 53-bit mantissa gets rounded, and distinct keys can collapse into one.

The fix is to keep the text. I'll have storedBcd return a normalized decimal string. It drops leading zeros from the whole part and trailing zeros from the fraction, writes "0" for an empty whole part, and leaves off the point when there is no fraction. An all-zero magnitude comes back as plain "0", so a negative zero never shows up as "-0". The decoder then decides per field. If the field's output type has been changed to text (type 10), it returns Value::text. Otherwise it runs strtod on the string as before, so ordinary BCD columns behave the same.

The type has to be known before sink.begin. That means a first pass over the records to choose each column's type, then a second pass to emit rows. I'll pull the block-chain walk out of readParadoxImage into a forEachRecord helper that takes a visitor. It keeps the existing checks: the visited set that guards against loops, the "a data block claims more records than it can hold" failure, and the periodic image.release call. Both passes then share the same logic. typeLongNumbers goes through only the BCD fields. For each record it tests every field still open with doubleHoldsExactly from value/convert.h on the parsed value. A field is rewritten to ForeignField{name, 10, kBcdTextSize} and leaves the open list the first time one of its values doesn't fit. kBcdTextSize is 34: 32 digits, a sign and a point. A table with no BCD fields returns right away and is read once, as before. header loses its const so its fields can be retyped.

I chose a whole column as text over text only for the values that don't fit because a column with mixed types would break sorting and joins on the very keys this is meant to protect. I also ruled out always reading BCD as text, since that would turn ordinary money and quantity columns into strings. The Jet reader follows the same approach for MDB_NUMERIC columns, and the Lotus reader keeps long whole numbers as text too, so Paradox matching them keeps the rule consistent across formats. Null values, meaning all-zero bytes, give nullopt and never force a column to text.

Edge cases to watch. A value of 0 and a fraction whose decimals are all zeros should both come out clean. A negative BCD should keep its "-". An invalid nibble should still read as 0, as it does now. The first pass goes through the same release cadence as the second, so memory behaves the same. makeNamesUnique still runs after the retyping, and it only touches names.

Tests need a Paradox 3 table built from raw bytes. One BCD column should hold two long keys that differ only past double precision, for example in the 20th digit. That column should come out as type 10 with both exact strings, without leading zeros, and the two should stay distinct. A second BCD column with small values, such as ones with a couple of decimals, should stay numeric with the right doubles. Long and Number fields sit alongside as a check that they are unaffected. The trailing-zero trimming deserves a check of its own, since "1.50" must become "1.5".